When a rip from the command line is ended with SIGTERM (for example by `kill` or a service manager), or with SIGHUP because its terminal closes, the process dies at once. The temporary WAV or a partial output file can stay on disk. These signals should cancel the rip the way Ctrl+C does: report "Cancelled.", exit with 130, and leave nothing behind.

Rip currently installs OnInterrupt for SIGINT only, for the time the job runs. The handler sets g_interrupted, and the polling loop turns that into a cancel of the job, which cleans up its files. The handler then resets SIGINT to SIG_DFL, so a second Ctrl+C kills the program. SIGTERM and SIGHUP keep their default action and terminate the process before any cleanup can run. The simplest fix is to route them through the same handler. For that, OnInterrupt has to reset the signal it was called for, using its argument, and not hard-code SIGINT. Otherwise a SIGTERM would disarm Ctrl+C and leave SIGTERM caught. I save each previous disposition and restore all three after the loop, as is already done for SIGINT.

I don't need a separate flag per signal. Every signal means "cancel", and a repeat of the same signal still takes the default way out. The existing CLI interrupt test should run the same scenario once for SIGINT, SIGTERM and SIGHUP, sending each during the "Writing" phase. For each it should check exit status 130, "Cancelled." in the output, and empty output and temp directories.